The menu gives no way to reach the broadcast schedule from inside the program. Loading a schedule works only from the command line, and there is no view of what is on the air now. I want a "Schedule" entry under Util that loads and browses the schedule, and an "On The Air" entry under Propagation that lists current broadcasts. Users should not have to leave the program to handle schedules.

The menu table pairs each entry with a menu number, position, label, hotkey, id and handler. Propagation ends at Sun Terminator (3,4) and Util ends at SunRise/Set (4,3). The schedule can only be loaded through the command-line LoadSchedule path. That path is being moved onto a shared LoadScheduleFile and ScheduleLoadReport in files/scheduleload.h, so an interactive dialog can probably reuse the same loader and report lines instead of copying the file checks. The ListBox is gaining SetEntries and Move, and those look like what a live "on the air" list needs to refresh its rows and scroll.

So I add two rows. At (3,5) goes "On The Air" with no hotkey, wrapped in GraphicsCommand<OnTheAir> like its Propagation neighbours, and its header comes from propagation/onair.h. At (4,4) goes "Schedule", pointing at ScheduleDialog from files/scheduleload.h. I pad each label to the width of its column and set the highlight offset to 1, as the entries without hotkeys already do. I still need to check that OnTheAir really fits the GraphicsCommand template and that ScheduleDialog has the handler signature. A test should pin down the menu ids "OnTheAir" and "Schedule", their positions, and that the existing ids stay the same.